The collection store class, the main window class, the settings class and a few others still carry a leading "T" in their names, and some members have unclear names such as the folder-commands' "Edit2". Newer classes such as MainActions, LinkListModel and NativeFile have no such prefix, so the code reads inconsistently and every test has to spell the odd names. I want these classes to go by plain descriptive names everywhere, tests included. The repository tests should describe exactly the same behaviour as today, with no change to the data format, paths, messages or load states.

Today the repository tests talk to the store through TRepository. They use its static DataFolder and DataFile, its LoadState enumeration (NoFile, Loaded, NewerVersion, Damaged, Unreadable), and its constructor, which takes an optional reporter and an optional DataFilePrefetch. They also use Root, Save, Load, setAsidePath and errorString. The setAsideFiles helper lists "Quillmark.dat.unreadable-*" entries in TRepository::DataFolder(). The hugeDataFile test holds the store in a std::unique_ptr<TRepository> and builds it with make_unique. None of this is wrong in behaviour. The problem is only the name, which does not match the unprefixed classes beside it.

The rename is wider than this file. The store becomes Repository. The main window TSDIAppForm becomes MainWindow, and its header changes from mainwindow/SDIAppForm.h to mainwindow/MainWindow.h. TReg becomes Settings in shell/Settings.h. TFolderHeader becomes FolderHeader, and the folder commands' Edit2 becomes renameAction. The main-window test class and its file follow MainWindow. The editing and searching tests write their starting collection through DataFolder and DataFile, so they switch to Repository as well. The main-window tests construct Settings and MainWindow directly.

I could keep the old names alive as aliases, for example a using-declaration from TRepository to Repository, and move callers over gradually. I am not doing that. It would leave two names for one class, and the inconsistency would stay exactly where it is. The project is small enough to rename every use at once, and the compiler will find any use I miss. So this file only swaps the type name. Every assertion stays as it is.

The things that must not move are the on-disk name "Quillmark.dat", the default root name "Quillmark", and the 43-byte first-run image with its version 10000 header. The permission checks must still expect 0700 on the folder and 0600 on the file. The error strings "|Cannot open file %1" and "|Cannot create file %1" must stay, and so must "Error|Uncorrect data format." and "There is not enough memory to read the file.". These are user-visible text or file format, not identifiers, so a careless search-and-replace on "T" prefixes must not touch them. The enum values used in the data-driven rows are cast to int and must keep their names under the new scope. The same goes for the lambda in prefetchedLoadIsTheSame, where Repository is constructed with a prefetch pointer.

Beyond the test sources, the build lists probably name the renamed header and test files. They need a look, as do any translation contexts or stored-settings keys that might embed the old class names. A QSettings group derived from a class name would silently lose a user's settings, so that needs checking.

No new test is needed. The point is that the existing repository, editing, searching and main-window suites describe the same behaviour under the new names. Building them and running them unchanged in substance pins the rename down. I will also search the tree for any remaining TRepository, TReg, TSDIAppForm or TFolderHeader, so that nothing still refers to the old names.